When a newly installed client fails before proving itself, the watcher rolls the release back without taking the install lock and without checking its stale view of the state. That can undo or corrupt another client's concurrent install or put-back. The rollback should respect the lock and current state.

Today watchClient retries store.rollBack(*state, reason), sleeping between failures, for up to kRollbackTries attempts. The *state it passes was read earlier, and rollBack runs without the install lock. Every other move of release files happens under that lock. Between reading the state and rolling back, another client may have installed a newer release or put one back. The watcher would then roll back on outdated information and move files under that client. I will keep the retry count and the sleep between attempts. On each attempt I take release::InstallLock, reload the state with store.load(), and stop if there is no state or its installTag no longer equals tag. A different tag means someone else already changed things, and rolling back would be wrong.

rollBack then takes the lock as a parameter so it can only be called under it. Its other callers need checking too. Whatever happens, startClient still runs afterwards. In the test, another party holds the lock file while a start begins, and the stored state must stay unchanged. Once the lock is released, the start must go ahead, so the three failing starts still roll the release back.